The crash-point test stops a child at a traced instruction before killing it, and it relies on a hardware breakpoint to get there. On some virtualised hosts debug-register breakpoints never reach the guest, and elsewhere the kernel may throttle and drop breakpoint hits. Arrivals then get miscounted, so the child stops at the wrong start of the instruction or never stops. I want stopping at the (starts+1)-th start of a traced address to be reliable on such hosts. I also want the run to fail loudly when the replay leaves the traced path, so crash points stay trustworthy.

Today `RunToStart` writes the target address into DR0 and enables it in DR7 through `SetDebugRegister`. It then loops `starts + 1` times, each time continuing with PTRACE_CONT and waiting for a SIGTRAP, and clears DR7 at the end. Every SIGTRAP is counted as one arrival. That only works if every execution of the instruction raises exactly one trap. If a host does not pass debug-register breakpoints to the guest, the child simply runs to the end. If the kernel's perf-event throttling drops hits, we stop at a later start than the trace recorded. In both cases the region check fails, or worse, the kill lands at a point different from the one we think we are testing.

I want a counting mechanism that does not depend on debug registers at all, and a software breakpoint fits. I read the word at the address with PTRACE_PEEKTEXT. Because -1 is a valid word, I clear errno beforehand and check it afterwards. I then poke back the word with its low byte replaced by 0xcc, since x86 is little-endian and the first instruction byte is the low byte. After each SIGTRAP stop, rip should be `address + 1`. If it is not, something else trapped and I fail instead of miscounting. I restore the original word, rewind rip to the address with a new `SetNextInstruction` helper that uses GETREGS/SETREGS, and compare the arrival count with `starts`. If it matches, we sit in front of the intact instruction, which is the state the caller expects.

If it does not match, I must get past the instruction before re-arming the breakpoint. Otherwise continuing would trap on the same start again. I single-step with the existing `StepOne` until rip leaves the address. A rep-prefixed string instruction keeps rip on itself for each round, and the traced run counted those rounds as separate starts under single-stepping. Stepping "while NextInstruction() == address" therefore covers rounds that belong to the current arrival. I need to check this against how `starts` was recorded. Single-stepping a rep instruction reports each iteration, so each round is one start, while an int3 only fires when execution arrives at the byte fresh. The comment states that each start executes the int3 once, as single-stepping saw it. I would confirm that the trace does not count rep rounds as separate starts. If it does, this loop would undercount. Loops that jump back to the address are fine, because rip leaves the address before returning. The loop's first pass re-pokes the trap, so there is no separate arm step.

Some other choices exist. I could keep hardware breakpoints and add a fallback, but dropped hits cannot be detected, so that buys nothing. I could single-step the whole way from the start, but that is far too slow for many crash points. The int3 approach costs one PEEK up front plus two POKEs and a register round trip per arrival, which is cheap.

In `KillAt`, the stepping from the anchor to the crash step should also verify that each new rip equals `trace.steps[step].address`. Then any divergence from the traced run returns false instead of silently checking the wrong state. The header comment should describe the new approach, and `<cerrno>` is needed. `SetDebugRegister` goes away. The `offsetof`/`struct user` includes might still be used elsewhere, which I would check.

A test should pin a few things down. Killing at the N-th start of an instruction inside a loop must stop at exactly that iteration. A rep movs/stos crash point must be reached correctly. A forced divergence must make `KillAt` return false. All of this should hold on a host without working debug registers.